The registry configuration test changes the process environment with setenv/unsetenv to check how PVX_REGISTRY_URL sets the base URL. This leaks global state between tests and breaks when tests run in parallel. The test should cover the same cases without touching the real environment.

Right now ConfigurationDefaultsAndTrimming loops over its cases. For each one it calls setenv or unsetenv on PVX_REGISTRY_URL, builds a client with the no-argument NewRegistryClient, and then unsets the variable at the end. The default config reads std::getenv directly, so the only way to vary it is through process-wide state. DefaultRegistryConfig now has an overload that takes a getenv function, so the test can pass a lambda that returns tc.env for PVX_REGISTRY_URL. It returns "" for any other name, or when tc.env is null. This matches the contract that "" means unset.

Instead of calling NewRegistryClient() with no arguments, I build a RegistryConfig from that overload and hand it in through make_shared, much as the factory code does. The trailing unsetenv goes away because nothing global is changed any more. The cases still pin three things: the base URL, including trimming of the trailing slash; the "pvxctl/1.0" user agent; and the 30-second timeout. A null env, and presumably an empty one, should still fall back to the default URL.